The shell's generic login-item interface declares a platform_login_item factory that only the XDG autostart code implements. This ties a portable header to one platform's backend. The Linux helper should get its autostart login item from the platform layer, so the shell interface stays platform-neutral.

Today the shell's login-item header declares `shell::platform_login_item(app_id, settings)`. That is why it includes `<memory>` and `<string_view>`. The only definition sits at the end of the XDG autostart source file. There it reopens `zorvat::shell` and builds a `platform::XdgAutostart` from `user_config_dir()`, the app id, `executable_path()` (an empty path if that fails) and the settings. So the abstract shell interface carries a free function whose body lives in one platform's code. A second platform would have to supply the same symbol or fail to link.

I want to move the factory into `zorvat::platform` as `autostart_login_item` and declare it in the XDG autostart header next to `XdgAutostart`. That header needs `<memory>` now. I then drop the declaration and the now-unused includes from the shell header. The factory body stays the same apart from the namespace, so behaviour, including the empty-path fallback, does not change. `helper_main` has to include `platform/xdg_autostart.h` and call the new name. Other callers of `platform_login_item` still need a look. A test should check that the returned item writes its entry under the user's config folder and touches nothing before an operation is called.